Loading with --transaction fails at once with a file-locked error whenever another process is writing to the table, even if that writer finishes a moment later. A plain streamed load waits in the same situation. The transactional load should also wait a reasonable while for the other writer before it gives up, so that scripted loads stop failing by chance.

Today the load command calls Logout(table) when --transaction is set and table.Stream() otherwise, and it reports failure straight away if either returns a status that is not ok. Going by the comment I am adding, a stream already waits out another process's writer, while beginning a transaction does not, so a concurrent writer turns directly into an err::kFileLocked failure. I could change Logout itself to block, but other callers probably depend on it returning at once, so that needs a look first. I keep the retry in the tool instead: a small loop that calls Logout again every 10 ms while the code is kFileLocked, up to a 10-second deadline on steady_clock.

Any other error is returned at once, and after the deadline the last locked status is returned so that ReportFailure still names the real cause. The check is made after each attempt, so there is always at least one try. A test should hold the writer from a second process, release it after a short delay, and expect the transactional load to succeed. It should also check that a writer held past the deadline still produces the file-locked failure.